Restoring a backup over an existing local database should never leave that database broken or half-replaced, even if the restore fails partway. Right now the file is verified first, and then the good database is overwritten in place. The replacement should take effect only once the restore has fully succeeded, and it should be refused while another process still has the database open.

Today restaurarBanco, when substituir is set over an existing database, first verifies the backup file (probably through the same path as verificarCopia, restoring into a temporary database) and then restores over the destination. For a local database that is two full passes, and it still overwrites the live file in place. A crash or error during the second pass can leave a damaged database where a good one used to be. Verification only shows that the file is readable. It does not protect the target while the write is happening.

For the local case I plan to restore beside the existing file and then rename it into place once it is complete. A rename only works cleanly if nothing holds the old file, so I refuse the swap while another process has it open. That check still needs a way to detect open handles. On a server I cannot place a file beside the database, so verifying first stays the approach there. Tests should cover three things: a failed local restore leaves the original intact, a database that is held open makes the replacement refuse, and a failed restore into a new database leaves nothing behind. The header comment needs updating to match.